The Port menu has no way to watch traffic between two other serial ports. Users want a Port/Monitor… entry, in both the frame's own menu and every port window's menu, that opens a monitor in a window of its own. The test that lists each menu's items must then expect the new entry.

Today a port window's Port menu holds Open, Configure, a separator, then Exit. The test menusKeepTheirItems pins that exact list, one entry per item, as name|text|. I am adding the monitor entry to the port window's menu. It goes just before the separator that leads to Exit and has a separator of its own in front, so the menu becomes Open, Configure, separator, &Monitor…, separator, Exit. The port window forwards the click to the host's mnuPortMonitor_Click. The frame's own menu gets the same entry, and the frame shows a monitor window's menus when that window is active, so switching windows keeps a Port/Monitor entry in the menu bar.

The test has to match the new order exactly. Two separators now appear, and the label uses the single ellipsis character, not three dots. The Window row should stay as it is. I still need to look at whether other rows or tests also count Port items and need updating.